With a lateness budget set, one late wake-up still widens the hybrid pacer's margin straight away. The pacer then spins for a tail the host has already agreed to accept, and that costs the CPU the budget was meant to save. A budgeted margin should follow only the window's p99 of oversleep, and the header should say so.

Today learn_oversleep records each oversleep in the current window. It then compares that oversleep against margin_counts plus budget_counts. When the sleep wakes later than that, it sets boost_counts to the smallest of the oversleep, twice the allowed amount and half the period, and resets ticks_since_boost. With a budget, the margin is already the window's p99 less the budget. The host accepts about one tick in a hundred being late, and the window's quantile already takes in every such sample. The boost reacts to exactly those accepted late ticks and adds spin time with each one. That works against what the budget is for.

I'll make the boost apply only when budget_counts is zero, and compare there against margin_counts alone. I won't just tune the boost's threshold for the budgeted case, because any immediate widening spins for a tail the host has accepted. The unbudgeted path should behave as before. The estimator's summary comment and the varnex_pacer_set_lateness_budget doc both need to say this. A test should pin down two things. With a budget, a single large oversleep leaves the margin unchanged until the quantile moves. Without a budget, a late wake-up still lifts the margin at once, capped at twice the margin and at half the period.